The exporter accepts the board options (--board, --module, --modules, --entry, --intensity and --pattern) together with any output format. Only a hex image for a board can use them, though. If someone asks for a different format and passes one of these, the option is silently ignored, and they may think their module or brightness setting took effect. The exporter should refuse these options unless the chosen format is hex, with the same kind of error it already gives for other options that don't fit the format. Each option's help should stay as it is.

Every entry in the option table has a name and the program that takes it. Some entries also have a kind, words, bounds, a unit and a `needs` field. The board group (--module, --modules, --entry, --intensity and --pattern) already carries `needs = kOnBoard`, so they are tied to --board being present. --board itself has nothing that ties it to an output format. So a user can pick a format other than hex, add --board and --module, and the setter quietly fills `o.module` or `o.intensity`. Nothing then reads those values. The firmware image that consumes these settings only comes out of the hex path.

Each entry has a `.formats` field, and I will set it to "hex" on all six options. I am assuming the parser already checks that field against the chosen format and reports a mismatch. I should confirm that before relying on it, and also confirm that "hex" is exactly how that format is spelled there. I prefer this to a hand-written check in the setters or in `Run`, because the table is the one place where each option's constraints are declared, and `needs` already works this way. The other choice would be to make `kOnBoard` imply hex and have the group inherit that. But that would hide the format rule inside a dependency, and it would still leave --board unchecked, since --board is the root of the group.

Some edge cases need care. --board is the option the others depend on, so a user who passes both --board and --module with the wrong format could get two errors, or an error about --module's dependency before the one about format. I want one clear message, probably naming --board first. --upload is related: `Run` now dispatches to `UploadShow` when `uploadPort` is set. I should check whether upload implies the hex format, or whether the format check runs before the upload decision. Otherwise a valid upload with --board could be rejected. The help text stays exactly as it is.

Tests should cover these cases. --board with hex is accepted. --board or --intensity with another format is rejected with the format error. --pattern, which takes no value, is rejected the same way. An upload with --board and no explicit format still parses.